The db tool runs SQL files through its own copy of the database-client plumbing, separate from the one the setup kit uses. Because of that, it misses the client's output encoding. For postgres, the client is not asked to speak UTF-8, and its output is decoded by the run's language, so non-ASCII text in results and errors can come back garbled. The db tool's SQL-file runs should treat client output exactly as the setup kit's own runs do. Reading db_type.json should keep its current error reporting, including the distinct message when the file is missing.

Today `DbTool::ExecSqlFile` takes the `ClientCommand` from `getSqlFileCmdArgs` and copies its `env`, `input` and `hasInput` by hand into a `command_executor::ProcessOptions`. It then calls `command_executor::ExecCommand` with the language. The setup kit's `ExecutePathFiles` does the same copy into `executor::ProcessOptions`. The command knows which environment entries the client needs, but nothing in it says how the output should be decoded, so both callers always decode by language.

In the client command code, the postgres branch of `LinkArgs` is not limited to one tool family. I am adding `PGCLIENTENCODING=UTF8` and marking the output as UTF-8 there, which means the db tool's postgres runs need to honour that marking too. Oracle's UTF-8 handling stays tied to the SetupKit family, because that is where `NLS_LANG` is set. If the db tool kept its own copy of the options, it would have to learn about decoding separately and would drift again. So the command now carries its `executor::ProcessOptions` and its decoding, and a single `setupkit::db::ExecClientCommand` runs it. `ExecSqlFile` becomes one call to that function, and the CommandExecutor include can go once I confirm nothing else in the file uses it. The log tag "command_executor.ExecCommand" stays as it is.

For `GetToolAndSystemDB`, the open-then-read sequence folds into `ReadFileByPath`, the same helper I am using elsewhere. The missing-file check now applies to the combined error. A read failure after a successful open is probably never `ErrNotExist`, so it still logs "os.ReadFile failed.path=%s".

Tests should pin down three things. A postgres command carries `PGPASSWORD`, `PGCLIENTENCODING=UTF8` and UTF-8 decoding. A db tool SQL run that returns non-ASCII text comes back intact. A missing db_type.json yields an error that `ErrorIs` `ErrNotExist`, and the "file not exists" message is logged.